Barcodes drawn into recording outputs such as page images and metafiles are emitted as one filled shape per element, so the output grows large. A store page with a barcode element (Code 128B, rotated 90°) saved as PNG must still scan back correctly. A blank data string should produce no code at all, rather than a code of zeros.

Today DrawBarcode calls LayoutBarcode and paints each element on its own. At right angles it uses fillRect with each element's rectangle; at other angles it uses drawPolygon with each element's polygon. On a raster device, per-element rectangles are fast, but a recording paint engine stores every one of those shapes. LayoutBarcode also builds a polygon for every element even when the caller uses only the rectangle. A separate problem is that data that is only whitespace still goes to EncodeBarcode and produces bars.

In this header I am declaring a barcode::layout that takes withPolygons and an optional combs output. The combs are two polygons, the spaces [0] and the bars [1], each tracing all its elements from the baseline. LayoutBarcode stays as a thin wrapper that asks for polygons, so existing callers keep their per-element polygons. DrawBarcode can then choose. On raster at right angles it keeps fillRect. Anywhere else it fills the white comb first and then the black comb, using WindingFill.

Rotation needs an exact integer mapping at right angles. I am adding a quarter-turn index and a mapRound so that the comb vertices do not drift. While I am in there I want the element widths worked out once per character instead of once per element.

Tests should pin down three things:
- whitespace-only data gives no bars;
- a 30° code still puts its bounds at the rect corner and still has slanted four-point polygons;
- a rotated Code 128 element on a store page, saved with SavePagePng, reads back through zbarimg.